The shortcuts-cleanup page still uses meaningless generated names: Tpanel9, BitBtn13Click, CheckBox10 and so on. The only hints are trailing comments. Give the page, its handlers, its check boxes and its buttons names that say what they do, so the code can be read and maintained without a lookup table. Behaviour must not change.

Today Tpanel9 has a few generated names. BitBtn13Click scans the desktop for broken shortcuts when CheckBox10 is ticked, and it removes dead autostart entries when CheckBox11 is ticked. BitBtn18Click asks for confirmation, deletes the entries the user left checked, and empties the trash when CheckBox12 is ticked. Only comments like "analyse" and "the trash" tell these apart. I'm renaming by role: ShortcutsPage, findBroken, deleteBroken, brokenShortcutsBox, autostartEntriesBox, emptyTrashBox, findButton and deleteButton. brokenList and broken already read well, so they stay as they are. The comments that now repeat the name can go.

This is a pure rename, so every user has to move with it. That means the build() wiring and the connect() calls to the member-function pointers. It also means the family flag constants passed to place and showFlag, which I'm moving to kBrokenShortcuts-style names in the same sweep. Tests or page registrations that refer to Tpanel9 or its members probably need updating too, and I'll grep for those. A test should open the page, click findButton and then deleteButton, and confirm that scanning, deletion and the trash step behave exactly as before.